When the editor loads a web page that names no encoding, neither in a meta tag nor in the server's charset, UTF-8 pages come out garbled. The engine's own detection recognises Shift_JIS and EUC-JP but never reports UTF-8 for a web page, so such pages fall through to the default encoding, which is Shift_JIS today. Undeclared UTF-8 pages should display correctly, and undeclared Shift_JIS pages should keep displaying correctly.

In createEngine the settings set the default text encoding to Shift_JIS. A page that declares no charset is handed to the web engine's detection. That detection can find Shift_JIS or EUC-JP, but it never answers UTF-8 for a web page, so it falls back to the default. Undeclared Shift_JIS therefore works by luck, and undeclared UTF-8 is decoded as Shift_JIS and turns into mojibake. The fix that fits is to make UTF-8 the default. A Shift_JIS page is still caught by detection before the fallback is reached. Files should not be affected, because the program reads them itself and gives them to the engine already decoded. That needs a comment at the setting, since the choice looks arbitrary otherwise.

The test fixture needs two new routes served as "text/html" with no charset and no meta declaration. One sends a fairly long run of Japanese text as UTF-8. The other sends the same text converted with sjisText. The text is long so detection has enough bytes to go on. Both should join the rows in LoadRecordsTheNewPagesCharsetAndFrames and expect an empty recorded charset with the text intact. That pins down both directions: the new fallback handles UTF-8, and Shift_JIS detection still works. I should probably check whether anything else relied on the old Shift_JIS fallback.